This source file does not follow the project's formatting rules. The access specifiers in `Pipe` and `SpawnActions` sit flush with the class keyword instead of being indented by two spaces. The `posix_spawn` call in `Shell::Execute` runs past the column limit. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in the helper classes `Pipe` and `SpawnActions` are written at column zero. The project's formatter style probably wants access modifiers indented by two spaces inside a class body. In `Shell::Execute`, the line that declares `int error` and calls `posix_spawn` with `/bin/sh`, the file actions, `argv` and `environ` is too long, and the formatter wants the call broken after the `=` and continued on an indented line. I will let the formatter dictate these exact positions rather than picking a style by hand. Hand-tuning would just drift again the next time someone runs the tool.

This is purely a whitespace change. No tokens move, the `Pipe` constructor's `pipe2` handling and the error path after `posix_spawn` stay as they are, and the generated code is identical. Nothing else in the file or the build needs touching, though other files probably get the same reformatting. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean on this file.